After Read All, FLASH or configuration words wider than the 14 bits a chip word holds (left by a programmer that does not mask its reads, or by reading an empty socket) are kept without a word. The user only finds out later, when saving fails. The read itself should say how many such words there are and where the first one is.

Today only the save path looks for wide words. `wide_word_fault` walks FLASH up to `dev.flashsize`, indexing `flashbuf` without checking its size. It then checks one or two configuration words, depending on `config2used`, and returns text for the first offender only. The engine never checks after a read, so a bad read looks clean. I want the scan in one place, with the device code, so that saving and reading agree. A function returning a count plus the first address and word serves both: saving only needs the first, while the read message wants the count too. Reusing `wide_word_fault` as it stands does not fit. It returns finished text, stops at the first hit, and sits in an anonymous namespace.

The FLASH loop takes the smaller of the buffer size and `flashsize`, with a negative size treated as zero, so a short buffer cannot be overrun. Config words report 2007h or 2008h, and the second is checked only where the device has it. `wide_word_fault` rebuilds its message from the result, telling FLASH from configuration by comparing against `config1_address`. The engine takes the result before yielding and shows a box after the display update. The fuzzer should pin down that a completed read leaving wide words produces a box mentioning "more than the 14 bits".